The comparison picture that gets exported does not match what the comparison window shows. It uses its own colour table, so slot 0 comes out a different blue and red than in the window. It also builds its own legend below the plot, with one row for each file's power and one for its torque, each carrying its own maximum. The window names files differently. Someone who looks at a saved picture next to the window should see the same colours and the same legend. Today the two disagree, and it is hard to tell which curve is which.

At the moment `comparisonColours(k)` holds a private table of eleven torque/power pairs and indexes it with `k % std::size(kPairs)`. Its first pair is {0,0,200}/{230,0,0}. The window now takes its colours from `compare::slotColours`, whose slot 0 is {0,0,255}/{255,0,0`, so the picture's first file is drawn in slightly different colours. I will make `comparisonColours` take the pair from `compare::slotColours(static_cast<int>(k % compare::kSlotCount))` and return `{torque, power}`, which is the same pair order as before. `slotColours` already folds its index into range, but taking the modulo here keeps `std::size_t` values from wrapping when they are cast to `int`. I considered keeping a local table and simply editing slot 0. I rejected that because two copies of the table would drift apart again.

`comparisonPicture` also sets `f.legendBelow` and pushes two text rows into `f.legend` for every ticked slot. Each row holds the file name, the quantity, and that file's own maximum, worked out with a fresh `PlotMemory`. The plot list built by `plotCurves` now carries a `PlotLegend` of its own, one entry per ticked slot that has a path. Each entry shows a solid sample for power and a dashed one for torque, depending on which quantities are shown. The summary lines `label76`/`label77`, which already go into `f.notes`, now name the file that holds each overall maximum. If I kept the old rows, the picture would show two legends. So I drop the loop and the `legendBelow` flag and rely on the plot's legend. I still need to check that whatever renders the picture actually draws `PlotLegend` items and dashed polylines. If nothing else uses the `<filesystem>`, `formatPattern` or `rpmUnit` includes and helpers, I should probably remove them too.

Tests should fix three things. First, that `comparisonColours(k)` equals `slotColours` for each k, including k at or beyond `kSlotCount`, where it wraps. Second, that slot 0 is pure blue and red. Third, that a comparison picture carries exactly one legend, with no `f.legend` rows added by this function. The legend contents and the naming of the maximum's holder are already tested at the plot level.